The widget tree, modal stack and widget manager test suites each carry their own copy of the same setup: a shared event log, an application hosting a manager, helpers to make, add and move widgets, and a `Names` alias. The copies are starting to drift; one move helper asserts on the pointer record and another does not. Several tests also repeat one another's setup just to check one more step of the same scenario. The suites should share one common setup and merge closely related scenarios, keeping every behaviour they pin down today, so that new tests are cheaper to write.

Right now this widget tree test class derives straight from the test base. It defines its own `Make` helper that builds a `RecordingWidget` wired to a local `log`, a `Count` helper over that log, the `log` vector itself, a `TreeTestApp`, and a `manager` reference into it. `Names` is aliased at file scope after the class. The modal stack and widget manager suites each repeat `log`, `app` and `manager`, plus an `Add` helper and a move helper under different names. The duplication is the problem: three copies of the same fixture that have already started to differ slightly.

I want one fixture in the shared recording-widget header that owns the log, the app and the manager, and provides `Make`, `Add` and a pointer move. `Names` moves there too, so every suite can use it in helper signatures. Each suite then derives from that fixture and keeps only what is its own. Here that is `Order`, which now returns `Names`. I'm dropping `Count` from this class because I don't expect any test here to use it. I still need to check that before I delete it. The alternative is free helper functions that take the log and manager as arguments. That would leave every suite declaring the same members again, so a base fixture is the better fit with gtest's `TEST_F`.

With the fixture shared, I also want to shrink tests that differ only by one more step. The nested-removal test builds a tree just to show that a child removing its own parent during the update walk leaves the outer walk intact. That fits inside the removals-during-update test. I add `parent` with `child1` and `child2` among the top-level widgets, before `last`. `child1` calls `parent->RemoveSelf()` from its update. Then `first`, `self`, `second`, `child1` and `last` each update exactly once, and I attach the name to each check so a failure points at the right widget. `child2` and `victim` stay at zero updates. `child2` ends with no manager, and the final order stays `second`, `last`. Placing `parent` before `last` still exercises the property the old `after` widget checked.

Likewise, three tests become one. They are re-adding a queued widget to cancel its deletion, adding a widget to move it out of its old parent, and detached widgets surviving while remove-requested widgets leave again. All three concern deletion requests across moves and re-adds, so a single sequence runs through them in order. First the widget moves into `left` and back to the manager, with `left` left empty and nothing pending. Then `RemoveSelf` queues it, and re-adding cancels the queue. After a flush the order is `left`, `w`.

The sequence continues with `DetachSelf`, which leaves no manager and nothing pending. A `RemoveSelf` followed by an add removes the widget at once, leaving order `left` with a pending delete. Last, removing `left` three times followed by a flush must leave the manager empty, which shows that repeated removal deletes only once.

A few assertions drop out of the merged tests. One is `GetDeleteWhenRemoved` on the detached widget. Others are the detached widget's null parent and the child-moves-to-the-right-parent check. I should confirm they are covered elsewhere or not worth keeping. The other suites need matching edits: they switch to the shared `Add`, `Make` and `Move`, and they drop their local aliases.